The file operations (resolve, fail, and the copy, move and delete steps) pass results around as plain 32-bit integers, so nothing stops an unrelated number or an error code being returned as a result. Results should carry the operation-result type everywhere, so such mix-ups are caught at compile time.

Today OperationContext::resolve reports its failure through an int32_t out-parameter, and both fail overloads take and return int32_t, even though every value fed in is an OperationResult constant or comes from resultFor(err). The copy steps lean on the integer form. In prepare, "if (const int32_t r = stillThere()) return r;" works only because Done converts to zero. I want OperationResult as the declared type for the out-parameter, the fail overloads, each Steps method, FileOperation::remove, and the callers' local variables. The early returns then compare against OperationResult::Done explicitly rather than testing truthiness. That reads honestly and still works if OperationResult becomes a scoped type. Probably Done is zero, but I don't want to depend on it.

resultFor and failureText still need a look, to see whether they take and give OperationResult. transfer and the run window's delete call should probably return it too. The tests' helpers and result fields switch to OperationResult. A test should pin down that each failure path yields its named result, InvalidName or NotReady, and that a clean run yields Done.